The fault-injection kill test and the self-address-over-WebSocket tests produce static-analysis warnings. The warnings cover flushing output with `std::endl`, an integer multiplication that widens into a size argument, chained string concatenation to build paths, and callbacks that take `std::string` by value. The warnings clutter the lint report and hide real findings. The tests should build cleanly under the project's checks. Their behaviour must not change. The random seed must still print and be visible right away, the kill-test payloads must keep the same sizes, and the same paths must be read and removed.

The kill test has four lint problems:
- The `seed()` lambda prints `QUORVEL_FAULT_SEED=` with `std::endl`.
- `Sent`'s constructor builds its body from `std::string(64 * 1024, 'm')`, where the multiplication happens in `int` and only then widens to a size.
- `ExpectComplete` builds file paths with `dir + "/" + name`.
- The cleanup loops in `HundredKillsLeaveOnlyCompleteFiles` build file paths with `outDir + "/" + name`.

None of these is a bug in practice. They are the patterns lint checks usually flag: implicit flush via `endl`, implicit widening of a multiplication result, and string concatenation that makes temporaries. In the sibling WebSocket test file, the callbacks passed to `querySelfAddress` take `std::string` by value, and that gets flagged as an unnecessary copy.

For the seed line, I can't just swap `endl` for `'\n'`. The seed has to reach the console before a crash or kill. Otherwise a failing random run can't be reproduced. So I write `'\n'` and then an explicit `std::flush`. That keeps the flush and makes it visible on purpose.

For the size, I make the first operand `std::size_t{64}`. The arithmetic then happens in the target type and the value stays 65536 bytes. For the paths, the file already uses `fmt::format`, so `fmt::format("{}/{}", ...)` fits better than `std::filesystem::path` or an appended `std::string`. It also leaves the argument type that `fs::ReadFile` and `fs::RemoveAll` already accept. The one-line `for` in the kill loop becomes longer than the formatter allows, so its body moves to its own line.

In the other file, the lambdas change to take `const std::string&`. This depends on the callback type `querySelfAddress` expects still accepting such a lambda. It probably does, since the frame is only copied into `handed` or passed to `TakenAs`, but that signature needs a look. `handed.push_back(frame)` still copies, which is what the test needs.

No new test is needed. The existing assertions pin down the behaviour:
- three complete files after the uninterrupted store,
- no temporaries left after each kill,
- the error strings expected from `querySelfAddress`.

They must all pass unchanged, and the lint run should come back clean for these files.